The C++ sources are wrapped at a narrower column than the project's current line-length setting. The formatter would join many statements onto one line, so running it over the tree produces noise. Every file should match what the formatter gives at the wider limit. Later diffs should then contain only real changes, and the format check should pass without extra churn.

The POSIX datagram socket file breaks two statements in a way the wider column limit no longer calls for. In DatagramSocket::Create, the IPV6_V6ONLY setsockopt guard puts its early return of an empty DatagramSocket on a separate line. In ReceiveFrom, the recvfrom call with MSG_TRUNC wraps its argument list at the old width. At the new limit, the guard and its return fit on one line. The recvfrom call still does not fit after "const ssize_t n =", so the formatter breaks after the equals sign and puts the whole call on the next line, indented by four.

This is whitespace only. The V6ONLY handling, the MSG_TRUNC length check and the EMSGSIZE path behave exactly as before, and the comments stay as they are. The Windows socket, append file, stream socket, test helpers, PNG writer, announcement sender and plist framing files get the same reflow. I'll run the formatter over the whole tree rather than editing by hand, so the layout comes from the configuration. There is no new behaviour for a test to check. The existing tests only need to build and pass, and a formatter check in dry-run mode should report nothing.